The header with the IEEE 754 single-precision constants and the conversion state structs does not match the project's clang-format style. Trailing comments on neighbouring lines sit at different columns. A formatter run rewrites the file, so every unrelated edit picks up whitespace noise and a format check cannot pass cleanly. I want the header, along with the test, converter and window sources nearby, to look exactly as the formatter would produce it. Nothing else should change: no names, values, comments' wording or behaviour, so later reviews show only real changes.

The header defines the IEEE constants (BitsExponenteIEEE, BitsFraccionIEEE, SesgoIEEE, ExponenteSubnormalIEEE, CampoExponenteMaximo) and the structs EstadoIEEE6, InformeEnConversion6 and DetalleIEEE6. Many of their members carry trailing comments. Those comments were spaced by hand, so consecutive lines disagree. In the constants block, the comments for 127 and -126 sit at one column and the comment for 255 sits further right. In InformeEnConversion6, the first member's comment is one column left of the comments on the optional members below it. In EstadoIEEE6, mantisaBinaria's comment does not line up with diferenciaMayor's on the next line.

The cause is that the formatter aligns trailing comments across each run of consecutive commented lines. Hand alignment drifts whenever a longer declaration joins a run. In DetalleIEEE6, resultado and signo are followed by exponente and fraccion, which have no comments. That probably breaks the alignment run, so the formatter lines up those two comments only with each other and pulls them in close to the shorter declarations. exponenteReal begins a separate group further down.

I could add clang-format off guards around these blocks, or switch off comment alignment in the configuration. Both options would keep the current spacing. I reject them because the rest of the project, including the test file, the converter's formula concatenation and the window constructor, is being reflowed to the same style. An exception here would leave the format check depending on special cases. Running the formatter and accepting its output keeps every later run a no-op.

The thing to watch is that only whitespace moves. Comment text such as "// 127", "// -126", "// 255" and the notes on AlturaConFormula usage must stay word for word. No declaration, initializer or member order may change. The constants keep their expressions, so their values do not change. The structs keep the same members, defaults and optional types, so their layout and every use of them stay the same. The other files in this pass need the same check. Most of their edits are pure reflows: wrapped QFAIL calls, a rewrapped ternary, reflowed QTest rows and constructor arguments. A couple of edits in those files do change behaviour: usoAlAzar skips a kind of control the window lacks, and the Form6 buttons turn off auto-raise. I need to review those on their own merits, not treat them as part of the formatting.

A formatter dry run with warnings treated as errors over these files should report nothing. That pins the outcome. A normal build followed by the existing test suite, such as TestSistnum6's conversion and neighbour rows, should behave exactly as before. Since this header changes only in whitespace, I expect no test to need editing for it.